The single-instance lock reports only yes or no, so a folder where the lock cannot be made at all looks exactly like another copy already running. Users get told "another copy is running" when the real problem is a missing or unsuitable folder. The lock should tell apart three outcomes: we hold it, a live copy holds it, or the folder cannot be used. A folder that others may enter (group or others have access) should count as unusable, and no lock file should be left in it. The tests need to pin all of this down.

Today `SingleInstanceLock::TryLock` returns a bool. It gives false when there is no lock file object (the folder could not be used) and false when `tryLock(0)` fails. That second case covers both a lock held by a live process and any failure to create the file. Callers, and `AcquireProgramLock`, cannot tell "another copy" from "we have nowhere to put the lock". The existing test `UnusableFolderNeverLocks` only checks `EXPECT_FALSE`, which fits either meaning.

I am switching `TryLock` to return a `LockState` with `Held`, `OtherCopy` and `Unusable`. Only `QLockFile::LockFailedError` means another copy. Any other error, or a missing file object, means unusable. I could have kept the bool and added a separate query for the last error. But then every caller has to remember to ask, and the old bool call sites would keep treating a folder problem as a second instance. A three-valued result makes each caller handle the difference. In the tests, the first scenario's asserts become `EXPECT_EQ` against `OtherCopy` while the first holder is alive, and `Held` after it is killed, including the repeated call when the lock is already held.

The runtime folder rules elsewhere are also tightening. A folder open to the group or others, not writable by its owner, a link, or owned by another user is refused rather than fixed up. So I want to check the whole program, not just the class. The test makes a folder with mode owner rwx plus group rx, points the helper holder process at it, and expects it to answer "unusable". It also expects no lock file with `kFileName` to appear there. The test for the missing nested folder stays, now expecting `Unusable` and `IsLocked()` false. I rename it `UnusableFolderIsNotAnotherCopy` to say what it now checks.

Other things need to change as well. The lock-holder helper built as `MORVASK_LOCK_HOLDER` probably has to map the new state to a third answer, "unusable", besides "locked" and "busy". The `Holder` comment should list it. `AcquireProgramLock` returns `LockState` now, so its callers still need a look to make sure they report a folder problem differently from a running copy. The test needs `QDir` and `QFile` for making the folder and setting its permissions.